Audio always plays on the system's default output device, so users with several outputs, such as headphones, HDMI or a USB interface, cannot choose where sound goes. They need a way to pick a stereo output device by name. When the chosen device is missing or unusable, sound should still fall back to the default device.

Right now TAudioStream::Open always takes m_audio->getDefaultOutputDevice(), and if that device lacks two output channels it fails with "the default device has no stereo output". I'll give Open an optional device name, defaulted to empty so existing callers keep today's behaviour. A named device is matched against probed RtAudio devices by exact name. If nothing matches, Open fails with a reason naming the device. The stereo-failure message has to become device-neutral. Choosing devices by name instead of by RtAudio id makes sense because ids probably aren't stable across sessions, while names can be stored.

A settings UI also needs something to choose from, so I'm adding a static OutputDeviceNames. It lists probed devices with at least two output channels. It returns an empty list when there is no sound system or when RtAudio throws. The engine then passes the configured name through and retries with the default if that fails. Tests should check an unknown name, the empty-name default path, and that the listing is empty without a sound system.